Loading a certificate into the soft card with an empty buffer is refused with "No certificate to load." The offline login needs the card's own certificate without having one to pass in. An empty buffer should return the card's certificate in its text form.

Today the soft card's LoadCert accepts the card's certificate as text or PEM and returns the text form. It refuses garbage with "false: Not a certificate." and another holder's certificate with "false: The certificate is not the card's." It also treats an empty buffer as an error, "false: No certificate to load." The new offline login dialog's ProveCard fills in a cert alongside the card number. It probably gets that cert from the card through this call, and at that point it has nothing to hand over. So the empty case should mean "give me yours", not an error. I prefer this to a separate read-certificate entry point because the call shape stays the same for callers of QVCrypt and any real card behind it.

The other cases keep their answers. Text still round-trips, PEM still comes back as text, a non-certificate is still refused, and a foreign card's certificate is still refused. The test for LoadCert("") should check that it equals softcard::CertText(Holder().certPem), the same text form the other accepting cases return, and not merely that it is non-empty.